The camera simulator can only pretend to be cameras that offer YUY2, MJPEG or NV12. Real devices also expose infrared greyscale nodes and H.264 nodes, and the library has to skip these when it lists cameras. The simulator should be able to model such nodes, so tests can check that filtering against realistic hardware.

Today FrameCycle::encode handles MJPEG and, for the uncompressed formats, converts the packed RGB page to ARGB with RAWToARGB. It then produces YUY2 or NV12 from that. The mode translation in the other parts now maps media types 4 and 5 to V4L2_PIX_FMT_GREY and V4L2_PIX_FMT_H264, and a plug command can give a camera "ir" or "h264" modes. So encode has to produce something sensible for both fourccs. For GREY I reuse the ARGB intermediate and call libyuv's ARGBToI400, which gives a single byte per pixel at width_ × height_. That matches what a Y8 buffer would hold with the stride equal to the width.

H.264 is different. Writing an encoder only to feed frames the library will never decode is not worth it. I return an empty vector before the ARGB work even starts, and the code already treats an empty result as a failed frame. I place that check ahead of the ARGB allocation so the conversion is skipped entirely. The tests should pin down two things. A camera with only an infrared or only an H.264 node is not listed. An MJPEG camera that also has such a second node is listed once.